The client controller in client/core still depends on GUI code. It pulls in the journal windows, the real fax-server message boxes, a widget-based form collection and the program's service wiring. As a result, the controller cannot be built or tested without the widget layer, and tests that build a controller may get real windows and boxes. The controller core should run without any GUI. The program's tray layer should supply the real windows, boxes and form handling, while core keeps only settings, folders, helpers and transport.

Today the controller's default constructor argument is DefaultClientControllerServices(), which lives beside the core. It wires settings, autostart, folders, helpers and the transport adapter, and it also wires the compose host and the program dialogs. The controller itself includes JournalForm and frmFaxDetailedJournal, holds QPointers to three journal windows, and falls back to DefaultFaxServerUi() when no FaxServerUi is given. So the core controller links against GUI code, and a test that forgets a member ends up with real boxes.

I'll split the services in two. CoreClientControllerServices() keeps the GUI-free parts. DefaultClientControllerServices() moves to client/gui/tray, builds on the core one, and adds OpenComposeForm, the program dialogs, the real fax-server UI and two new factories. CreateJournalWindows builds an IClientJournalWindows over the controller's TFaxServerEnvironment and IFaxServerUi. CreateFormCollection supplies the widget-based collection. A null FaxServerUi now means a silent UI: it shows nothing, AskYesNo answers false and OpenDocument fails. A null CreateFormCollection falls back to a plain TFaxFormCollection. The real DefaultFaxServerUi is a program-lifetime object, so I wrap it in a shared_ptr with a no-op deleter. I also drop the default constructor argument so every caller picks its services on purpose. Existing callers that relied on the default probably need a look.

Order matters. The journal windows must be created after the environment and the UI pointer are set. In the destructor they must be reset before the transport and printer go away, which matches where the old deletes sat. ShowJournalForm and the other journal entry points should delegate to _journalWindows and do nothing when it is null. Tests should pin that a controller with only core services opens no windows and answers no to questions. They should also check that a supplied CreateJournalWindows receives the controller's environment and UI, and that CreateFormCollection is used when given.